The shift kernel's lane types are defined inside the source files that use them. The SSE2 shift lane type sits in the baseline shift source and probably has a twin in the AVX2 unit. The FFT lane types sit inside the FFT kernel header. As a result, vector intrinsics appear all over the code instead of in one predictable place. I want each area's lane types in a header of their own, next to the shared lane types, so kernels read as float code. I also want the masking interface to stop reaching into kernel tables behind the kernel's back.

Today the shift kernel template, addSourceToBlock, asks its lane type for L::maskOf(d + kShiftBlock - 1, h). That maskOf takes a row number. The SSE2 version, ShiftLanesSse2 in the baseline shift source, then loads from kShiftLaneMasks.lanes[row] on its own. So the lane type depends on the kernel's mask table. It cannot move into a header that sits below the kernel, because then it would need shift_kernel.h to be included first. It also means each lane type repeats the table lookup.

I'll turn this around. The kernel will index the table itself and pass a pointer to the row's eight lane masks, kShiftLaneMasks.lanes[d + kShiftBlock - 1]. maskOf(bits, h) then only loads vector h from that pointer. With that, the lane types no longer need anything from the kernel. They can live in peaks/shift_lanes.h, which the kernel includes, just as transforms/fft_lanes.h now holds SseLanes, Avx2Lanes and Cx. The kernel header's opening comment and the comment on addSourceToBlock have to say where the lane types now come from and what maskOf now takes. The shared vector_lanes.h header and the PathChoice usage note also need rewording, so they name the area's own header of lane types.

The AVX2 shift unit probably defines its own lane type with the old maskOf(row, h) form. It needs the same new signature, and may belong in shift_lanes.h too; I still need to check that. The masks in the table must stay aligned for the aligned SSE load, and the AVX2 load needs the same check. Behaviour must not change. The existing tests comparing the shift paths against addTargetPlainly, including partial blocks near the edges where AllLanes is false, should still pass on both paths.